Switching the interface language makes the main window jump. The chart's download time sits in the tab row beside the chart tabs, so a longer or shorter caption shifts that row. The period box sizes itself from its texts, so the window's minimum size differs from language to language. On top of that, the download time shows a word in the old language until the hour changes, and some tooltips probably stay untranslated. Every control should keep one place in every language, and a language switch should update all visible texts at once.

Right now `buildChartColumn` puts `m_families` in a horizontal row with a stretch and then `m_chartDownloaded`. The tab bar and the download label share one line, and whatever that label says affects the width the row asks for. `buildPeriodGroup` lays out the title across the top row, then marking, start and end buttons, then `m_period` across the bottom. It gives `m_period` a minimum width measured from one sample date string. Everything else in that box sizes from its caption, so a language with longer words makes the box, and with it the window, larger.

For the download time I want a spot where text length cannot push anything. The bottom edge of the chart picture works. I make `m_chartDownloaded` a child of `m_chart` at a fixed rectangle computed from `ChartSize`, right-aligned and 2 px inside the right and bottom edges, so the 1 px box frame stays visible. A semi-opaque white background keeps it readable over the map. I give it `Qt::WA_TransparentForMouseEvents` so hovering and clicking still reach the chart, whose tooltip and double-click behaviour stay as they are. The `#halokp` style rule can go in the stylesheet `m_chart` already sets, since child widgets inherit it. Once the label leaves, the tab bar can go straight into the column, aligned left. Keeping the label in the tab row with a fixed width would also work, but that row is narrow next to the tabs, and a fixed width there would only move the overflow problem somewhere else.

For the period group I considered keeping the grid and measuring the longest string across every language at runtime. That would mean loading all the language texts just to lay out the window, and a new translation would still change the result. Fixed pixel widths sized for the longest known captions are simpler and match what the other panels are getting. The marking label and the two mark buttons share the first row. The title and `m_period` share a second row through a small horizontal layout with a trailing stretch. That removes one row and gives the period text its own fixed slot. The cost is that a text longer than its slot gets clipped, so the widths have to be checked against the longest caption in each language.

Retranslation has two holes. The slider, its stored-hours tooltip and the play button probably never got translated tooltips when the language changed, so `retranslate` should set them from `tooltipslider`, `tooltipstored` and `tooltipplay`. The download times begin with a word in the current language, and they are only written when a chart is shown. So `retranslate` should end by calling `showProviderChart(hour())` and `m_sailing->showMaps(m_services.clock.today(), hour())` again. I still need to check that both handle a missing chart file without trouble, because a language switch can happen before anything has been downloaded.

The rest of the window is changing along the same lines. The sailing panel's time labels become fixed-position children of the panel, the meteogram city controls get a fixed-width column, and the main form's side buttons get a fixed width. This file still needs `QHBoxLayout` for the period row.

A test should switch through all three languages and check that the main window's minimum size stays the same each time, and that `halokp` keeps its geometry and stays inside `m_chart`. After a switch, the download label should begin with the new language's word, and the slider and play tooltips should match the new texts. The test should also check that a mouse event over the download label reaches the chart.